The slyders' names shown beside their heads during the intro always sit on the right of the anchor, and flip to the left only when they would leave the picture. Some names should be placed on the anchor's left from the start, for example a slyder facing the other way, so each label needs a chosen side.

Today OverlayText carries an anchor, a gap and bounds. Its comment says the text stays inside the bounds and goes "on the anchor's left if need be", so the right side is the only default and the left is just a fallback. Callers cannot ask for a name to sit on the left. I'm adding a `left` flag that defaults to false, so every existing label keeps its current right-hand placement. I'm also rewording the bounds comment to "the other side": when a left-placed label doesn't fit, the fallback is now the right. Because operator== is defaulted, the new member joins equality comparisons without any further change.

The placement code that reads OverlayText probably needs updating so that it starts from the requested side, keeps the gap on that side, and mirrors to the opposite side when the bounds are exceeded. Callers that want left placement still have to be found and set the flag. Tests should cover four cases: default right placement, requested left placement, a left label near the left edge flipping to the right, and two overlays that differ only in side comparing unequal.